Some source lines run past the project's column limit. In the triangle intersection program, the line that fetches the index triple for the current primitive is one of them. It should be wrapped to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

In Intersect, the statement that declares tri calls s.Element<rtd::Int3> with the index buffer from s.Var(1) and the primitive index cast to std::size_t, all on one line. That line is longer than the limit the rest of the codebase is now being formatted to. The same kind of work is probably going on in other files: long expressions are being broken after the assignment, access labels indented by two spaces, and one-line switch cases and enums expanded. So the cleanest fix is to break after the equals sign and put the whole call on a continuation line, the way a clang-format style run would, rather than splitting the argument list by hand.

The lines below, which fetch the vertices a, b and c, already fit and stay as they are. Nothing semantic changes: the null check on tri and the PotentialIntersection call are untouched. No new test is needed beyond a build and the existing intersection tests still passing. A formatting check would pin down that the file stays clean.